When a sync is requested, the client keeps showing the previous sync status until the run reports back. If the panel stalls or the run hangs, old data looks current. Any refresh should mark the status as "Syncing" right away and notify listeners, so people can see that work is pending. A refresh requested while the client is shutting down or has no session should quietly do nothing instead of reaching the syncer. Separately, this controller file still holds several unrelated command handlers (preferences, diagnostics, update, link and renewal) that belong with their own features.

Right now `ClientController::refresh` just forwards to `syncer->Request(ctx, full)`. It does not touch controller state and does not emit. So `state.syncStatus` keeps whatever the last finished run wrote. If the panel hangs, the UI goes on showing the old status next to old data, and nothing says a sync is under way. `refresh` also runs when `state.closing` is set or when `state.session` is empty. That hands the syncer work nobody can use.

I want the status change to live in `refresh` itself, not in `handleSync`. Manual sync is not the only caller. The network recovery path calls `refresh(ctx, true)` on resync, and other callers may too. Putting the label in `refresh` covers all of them at once. I could have the syncer set the label when it starts a run, but the controller owns `state` and `emit()`. Pushing state writes into the syncer would mix concerns and probably need a new callback.

Under `mu` I check `state.closing` and `state.session`. If either blocks the refresh, I return `Ok()` without calling the syncer. A no-op is right here: there is no caller who would benefit from an error on shutdown or before login. Otherwise I set `state.syncStatus = "Syncing"` while still holding the lock. I release the lock, call `emit()`, and only then call `syncer->Request`. Emitting outside the lock matches how the rest of the controller does it and avoids re-entry on `mu`. Because the status is set before the request, a run that finishes quickly overwrites "Syncing" with its real result rather than the other way round. One thing still needs a look: whether the syncer reports a status when `Request` rejects synchronously. If it does not, "Syncing" could linger after an immediate failure. `handleSync` keeps its `kManualSyncSpacingMs` throttle and still funnels through `refresh`.

Separately, I am moving the handlers that do not belong here out of this file. These are `handlePreferences`, `handleDiagnostics`, the pause, cancel, download and install update handlers, `handleOpenLink`, and `handleRenewalReturn` with its `kRenewalRefreshSpacingMs` constant. The update and release feed logic is becoming real elsewhere, and these handlers fit better next to their features. I need to make sure that whatever now serves those commands is still declared on `ClientController` and wired into command dispatch. A dangling member or an unmapped command would otherwise show up as a link error or a silently dropped command. The renewal return path in particular used to trigger a throttled full refresh. Whatever replaces it should keep going through `refresh` so it gets the new status behaviour too.

The controller tests now pull their fakes from shared stubs, so the test setup needs little change for new cases. Tests should pin down these points:
- With a session and not closing, `refresh` sets `syncStatus` to "Syncing" and emits before the syncer sees the request.
- With no session, `refresh` returns `Ok`, never calls the syncer, and leaves the status alone.
- While closing, it also returns `Ok` without a request.
- A completed run's reported status replaces "Syncing".
- A second manual sync inside the spacing window is still refused, with no status change.

For the recovery path, a `NetworkChanged` with resync should show "Syncing" during recovery.